Both the native cache tests and the cache plugin tests build their own lists of served, hashed resources, and the two helpers differ in paths and content. Test setup should live in one place so that the suites serve resources the same way and stay consistent.

Right now NativeCacheTest has its own `resources(prefix, count, gate, held)`. It serves "/app/<prefix>N.js" with "<prefix> content N" and returns the hashed list. Its first `held` handlers call `gate->pass()` before answering. CachePluginTest builds the same kind of list by hand under "/app/rN.js" with "resource N" content and uses `serve`. The fact that there are two copies is the problem. I'm moving the general version into CacheFixture so both suites inherit it. It keeps the same gate semantics: `hold` is true only when a gate exists and i < held. The default is no gate and zero held.

CachePluginTest then calls `CachePluginFixture::resources("r", count)`. I qualify the call because its own two-overload-free `resources(int)` would otherwise hide the base member. That relies on CachePluginFixture deriving from CacheFixture, which I should confirm. The plugin content text changes to "r content N", so I need to check that no plugin test asserts on the old "resource N" text. The `hashed` using-declaration becomes unused and goes. The existing tests should pass unchanged; they are what pins this down.